The rings-file fuzz check looks only at each ring's size and name. Rings files now carry more per ring: a quantity, a ferrite material, a permeability μ and an optional test winding (an inductance and a number of turns). None of these fields is checked. The fuzzer also never confirms that a file the program writes reads back the same. I want the fuzz harness to catch a bad quantity, material or μ, a test winding given without a μ, and any ring that comes out different after a write-and-read round trip. Users save their drawer and load it again, and that round trip must not drift.

Today `check_rings_file` returns early with a message if the parse produced an error. Otherwise it walks `file.rings` with a range loop and checks only that each ring is a proper ring within `advice::kLargestRingMm` and that the name is non-empty printable UTF-8. It does not look at the per-ring fields added since then. These are quantity, material and mu, plus `file.tests`, which probably holds one test-winding entry per ring. I switch to an index loop so each ring can be paired with its test entry. First I check that the two vectors have the same length. Quantity has to fall between 0 and `advice::kMostPieces` inclusive. Material may be empty but otherwise must be printable UTF-8. μ has to be finite and not negative, so zero probably means "not given". A test winding that is given (per `given()`) needs μ greater than zero. `std::isfinite` needs `<cmath>`.

The second half is a round trip. I write the parsed rings back with `advice::rings_file_text` from `own_rings.h`, parse that text under a fixed name, and compare field by field: name, the three dimensions, quantity, material, μ, and the test inductance and turns. I compare with exact equality on purpose. If the writer rounds or truncates a double, the saved drawer slowly drifts, and the fuzzer should report that instead of allowing it within some tolerance. Comparing each field separately keeps the check independent of whether Ring has an equality operator. The per-ring loop does not run if the re-parse fails, so a failed read reports its own message once.

Edge cases to watch: huge or odd numbers that parse but do not print back exactly, names or materials containing characters the writer would have to escape, and rings with no test winding (turns and inductance presumably stay at their defaults). The form tests elsewhere now reject "1e400" as too large a number. That is the same overflow concern that the `isfinite` check on μ covers here.